Actors that collide with each other behave wrongly. A standing actor is met with whatever velocity an earlier contact left on it. Actors that start or end up overlapping are never separated. Actors are also moved one after another over the whole frame, so results depend on list order and frame length. Collisions between actors should be consistent and should push overlapping actors apart.

Today every piece of code that looks at another actor reads its Velocity directly. That covers the swept test in TestSwept, the avoidance in MeetsSooner and SteerToAvoidActorsC2, and PredictNearestApproachTime. When an actor is not Moving, no integrator moves it, but a contact impulse can still have written to its Velocity, and that value stays there until the actor's own next step clears it. Others therefore predict motion that is not going to happen. I want one small inline helper next to PositionOf and ForwardOf. It returns Velocity when Moving is set and zero otherwise. Every reader then sees the same answer, instead of each call site repeating the check or clearing Velocity after contacts.

With that helper in place, AnswerActor needs to recompute the relative velocity from w.Velocity at answer time rather than trusting contact.relativeVelocity. TestSwept needs to record a contact when the two actors already overlap and SweptSphereTest reports nothing, which can happen when they were placed so or pressed in by another answer. MoveActors should interleave sub-steps across all actors. Tests should pin down that a stopped actor holding leftover Velocity is swept as stationary, and that overlapping actors on foot end up separated.